The lifecycle tests leave two host-facing promises unchecked. When a relogin is waiting, either on its login reply or on its replayed subscription, the tests only show that Close ends every thread and that no "reconnect" is reported. They do not show that Close returns at once under the default receive time-out, or that nothing at all is reported afterwards. When Uninstance is called from a callback, the tests only show that the client is eventually destroyed. A host needs to know that a later Uninstance, CreateClient or fini_env on another thread waits for that destruction, so it can free its handler without a thread of the client still using it. Both promises should be pinned down.

The Close-during-relogin test runs two cases. In the first, the gateway reads the login and then sleeps for 5000 ms. In the second, it leaves the replayed subscription unanswered. After the Close, the test checks the thread count and that no "reconnect" event arrived. With a gateway that eventually answers, and with whatever short time-outs the fixture uses, a Close that only ended after a receive timed out could still pass. So I make the login case go silent as well. I set recv_wait_timeout to 30 and recv_n_timeout to 3, the values the comment calls the default, and keep the existing 600 for subscribe_response_message_wait_time. I then time the Close and require it to finish in under a second. Under those time-outs, only a Close that actually cuts the waiting receive can meet that bound.

The old "no reconnect" check is too narrow. Once every session thread is joined, the relogin that was ended should report nothing: no no-connections, no login failure, nothing. I take a snapshot of handle.events() just before the Close and compare against it afterwards. That says exactly what joining promises, and it catches any stray report, not only the one I thought of.

The Uninstance test only checked that client_ is cleared and that the data connection eventually sees EOF. It never showed that anything can wait for the destruction. That is what a host needs before freeing its handler. So the callback now holds itself on a shared future after calling Uninstance. The destruction, which has to wait for the callback, is then still in progress when the test acts. From another thread, I run one of three waits: Uninstance, CreateClient, or fini_env. Within 300 ms I require it still to be blocked. Then I release the callback and require the wait to finish, the EOF on d1, and the thread count back to its starting value. The waiting thread from std::async ends on its own, so I use wait_threads rather than an immediate count.

The edge cases come from the three paths. CreateClient after an Uninstance from a callback must not hand back the dying client, nor start a new one, before the old one is gone. It makes a new client, and the per-case Uninstance at the end tidies that up. fini_env tears down the environment, so I put it last and call prepare_protocol_env again after the loop, so that later tests in the process still have one. The handle is now heap-allocated per case and reset only after the wait returns. If any client thread still touched it, the bug would probably show up under a sanitizer rather than pass quietly.

The 300 ms timeout check is one-sided. If the wait really does block, the check is deterministic. If the wait wrongly returns early, it will do so almost at once and fail the check, so timing noise only matters on the failing path.

The Uninstance-from-callback behaviour itself, and Close cutting a receive, probably need the library to support them. That code still needs a look. The companion tests in other files also move toward default time-outs: the transfer test uses 30 with recv_n_timeout 3, and a trickle test bounds a slow receive. This file then expresses the same expectation for Close during a relogin.